Two failures reach the user much later than they should. When a video's file name is not valid UTF-8, the analysis reads the whole video, which can take minutes, and only then fails because the results cannot be sent to the page. It should be refused at once with its own error code and a message asking the user to rename the file. In the camera view, a pose model that cannot be loaded only shows up once recording starts. The session should end while the page is still previewing, with the models error code and the model file's name. Video opening should also stop depending on OpenCV trying one back end after another.

In run_video_analysis the page is told to navigate to "results". Then analyse_video_frames runs over the whole file. Only afterwards is the record built with video_path = path and sent as JSON. A path that is not UTF-8 cannot become JSON text, so the emit of kResultsEvent fails at the very end. The existing comment there admits this and only makes sure the page's wait still ends. I will check the path with is_utf8 right after the navigate emit and before analyse_video_frames. A failure there goes through report_failure with the new kInvalidFileName code and a message telling the user to rename the file and choose it again. The late emit check stays, because some other record could still be refused, but its comment no longer names file names. The page still navigates before the refusal, which matches how other failures are reported after that point.

In CameraSession::run, a worker that failed to load its model is only noticed when a frame is handed to it. With the worker pool now recording each worker's first failure, and model errors naming the file through model_failure with kModelsMissing, the loop can ask pool_failure(workers_) on every pass. It returns the failure as the session's end. I put the check after write_kept_frame and before the next read_frame, so the session stops even when nothing is being recorded. The test for a worker that finishes cleanly after the stop message probably has to stop returning an error, or it would now be caught early and reported differently.

The header comment blames OpenCV's CAP_ANY for handing text to FFmpeg and GStreamer in turn. I will call open_video_file instead of open_video_capture, and I expect it to pin the FFmpeg back end, but that needs a look. Even so, FFmpeg's own hazards remain: "pipe:0", named pipes, and "word:" prefixes. So video_file_path keeps its filtering and its absolute path, and the comment now speaks only of FFmpeg.

The tests should pin down a missing lower model and a garbled pose model separately. Each must end the camera session before any recording, with the models_missing code, the file's name in the message, and no events sent. A non-UTF-8 video path should fail with invalid_file_name before any frame is analysed.